When a sheet template leaves a section‑1 row without an extraction or detection code, and the laboratory cannot enter one there, every sheet with a result in that row fails the sheet test, whatever the lab does. Nobody learns of this until laboratories complain. The organiser should be warned when sheets are generated. The demo templates should not contain such rows.

Today the sheet test applies method rules d to f to section‑1 rows on every type except 6 and 11. A row's method code comes from one of three places: a template preset, the method panel for the rows it covers, or the grid. If the template leaves Mineral_Ekstrakcja or Detekcja empty and neither the panel nor the grid accepts a code for that Lp, the row can never pass. The example is P2O5 at Lp 2 in GM round 1. I want one function in the sheet‑test header that names these unreachable columns for a type, an Lp and the two presets. It returns nothing when the type has no method rules or takes typed methods. Keeping it next to testSheet puts the definition of "reachable" beside the rules that depend on it. That is better than repeating the check inside generation.

Generation calls this function on section‑1 template rows only and sends one message that lists the grid column titles. It warns and does not refuse. The demo test checks every template and now also covers rounds handed to calculation. Table tests should pin each sheet type: a preset, a panel row, a row outside the panel, and the freely typed and universal types. They should also confirm that such a row really fails runTest.